The fault gate assumes every call into it happens in loop context of the instance's runtime process. That no longer holds now that the DS service is coming under fault rules. DS replies, and the overdata rule that makes a read reply carry one byte more than asked, can be built and sent from worker threads. Those threads then touch the gate's pending reply-rule table with no synchronization. There is also no way to clear a crashed instance's pending gate state while keeping its rules in force. Reply-side gate use should be safe from any thread, the service needs a way to learn that overdata fired on a request, and a crash reset should be available.

Today `lc_fault_gate` holds a plain `std::map<ReplyKey, lc_fault_action> alter` that gathers apply-drop, short= and overdata actions between the moment a request is judged and the moment its reply passes by. `lc_fault_gate_request` inserts into it, `lc_fault_gate_reply` looks up and erases, `lc_fault_gate_closed` erases a connection's range, and `lc_fault_gate_stop` clears it. All of this is unguarded, on the premise that it runs in loop context. Once DS read replies are built on worker threads, `lc_fault_gate_reply` and `lc_fault_gate_send` race with the loop thread's inserts and erases on the same map, which is undefined behaviour on a std::map.

I will put a `std::mutex alter_mu` next to the map and take it around every access. The rest of the gate (the delayed list, the stopped flag, the relisten timer) stays loop-only, so it keeps working without a lock. I could make the whole gate locked, but that widens the change for no gain. Most replies match no rule, and most of the time the map is empty. I don't want every reply on every thread to take a mutex just to find that out. So I keep an `std::atomic<size_t> nr_alter` that mirrors `alter.size()`, updated under the lock on every mutation. The fast paths check it with a relaxed load and return early when it is zero. A relaxed read can be stale. For a reply that path is fine, because the entry for a request is inserted on the loop thread before the request is handed to the service, and the reply comes after that handoff. A stale zero would need the insert to be invisible, and the handoff itself should order it. That is probably true of the runtime's queueing, but it needs a look.

Overdata is different from short= and apply-drop. Those two rewrite or drop a reply that already exists. Overdata changes how the service builds the read reply, so the service has to ask before building it. For that I'm adding `lc_fault_gate_take_overdata(g, c, req)`. It removes the entry only when its kind is `LC_FAULT_OVERDATA` and returns whether it did. Any other kind stays in the map for `lc_fault_gate_reply` to handle. The lookup uses `reply_key(c, req)` on the request. That has to agree with the key `lc_fault_gate_reply` derives from the reply, and it presumably does, since `lc_fault_gate_request` already keys on the request.

In `lc_fault_gate_reply` I copy the action and erase it inside a short scope, then drop the lock before freeing or shortening the reply. That way no message work happens under the mutex. `lc_fault_gate_closed` gets the same early exit and lock around its range erase.

The crash path needs a reset that does everything stop does except set `stopped`. Delayed requests are dropped unexecuted, the relisten timer is cancelled, refusing is cleared, and pending reply rules are forgotten with `nr_alter` back to zero. The rules themselves keep applying afterwards. So I split the body out into `lc_fault_gate_reset` and have `lc_fault_gate_stop` set the flag and call it. The header comment needs updating to say which functions may run on any thread.

Tests should cover these cases. An overdata rule on a DS read yields exactly one extra byte, and `take_overdata` consumes the mark so a second call returns false. A short= rule still works when the reply is sent from a worker thread. Closing a connection removes its pending entries. After a reset, an entry left pending from before the crash no longer alters a later reply, while newly firing rules still do. A stress test with concurrent replies and inserts under a thread sanitizer would pin down the locking.